The tangent-generation rejection for meshes with too many vertices says the mesh "needs" that many vertices "once split along its texture seams". That may not describe what actually grew the count. The message should state plainly what the mended mesh has and what 16-bit indices can address.

Today generateTangents runs mend to build the mended vertex list. When mended.size() exceeds kMostVertices, it rejects with a message claiming the mesh needs N vertices once split along its texture seams. The count comes straight from the mended mesh, and mend may split vertices for reasons other than texture seams. So the explanation is probably inaccurate, and it also reads awkwardly. I'll reword it to say the mended mesh has N vertices, more than the kMostVertices that 16-bit indices can address. The condition, the early return and the untouched output buffers all stay as they are.

The test in GenerateTangents that checks the error list entry for the 65792-vertex case has to match the new text exactly. It still checks that vertices and vertexCount are unchanged after the rejection. Other tests or fuzz harnesses that match this string probably need a look as well.